The disc scan's row measurement still reports failure as a bare bool with an optional error string filled through a pointer, while fingerprinting and the look-ahead workers now speak the project's result type. One failure path has no reason at all: when a picture load is stopped, the measurement returns false and leaves the text empty, so the scan has nothing to report for it. The new-row and refresh paths, and the steps handed to look-ahead workers, should return a proper status carrying a reason and its kind, with measuring behaviour otherwise unchanged.

Today `CatalogueDiscFile` declares a `QString error` and passes its address to `newRow` or `refreshRow`. Both return bool, and `measureNewRow` does too. On false, the caller hands `error` to `unreadable`. There are two ways to get false. The first is a fingerprint failure, where `Measurement::fingerprint` fills the string. The second is `m_measure.pictureStopped()` after `discNewRow` or `discRefresh`, and in that case nothing writes the string at all. So a stopped picture load reaches `unreadable` with an empty reason. The distinction between "stopped" and "could not read" exists only implicitly.

`Measurement::fingerprint` is becoming a `Status` return, built on the probe's `Result<FileDigests>`. I'll give `Measurement` a `pictureStatus()` that turns the stop flag into a failure of kind `Stopped` with a fixed reason text. Then `newRow`, `refreshRow` and `measureNewRow` can all return `Status` and drop the out-parameter. The caller binds the status in an `if` initializer and passes `measured.error()` to `unreadable`. I considered keeping bool and filling the string myself on a picture stop. That would fix the empty reason but keep two conventions side by side, and throw away the failure kind that the fingerprint now carries. `unreadable` itself still takes only a reason string. Whether it should take the status, so the Stopped kind reaches it directly, is worth a look afterwards.

The `MeasureSteps` alias that look-ahead workers run has to change along with this. It becomes a function returning `Status` with no error pointer. The `aheadJob` lambda then simply forwards to `measureNewRow`. The null-data pass's `completionSteps` and `measureRow` follow the same pattern, so both producers of steps agree. `takeInto` still returns bool. The `a || b` expression in `newRow` therefore becomes an early `return {}` when the look-ahead supplied the row, followed by the direct measurement otherwise. The header declarations for `newRow`, `refreshRow` and `measureNewRow` change to match.

`refreshRow` currently guards the fingerprint call with `row.isNull(col::Crc32) || row.isNull(col::Md5)` and passes `all = false`. With `all` false, `fingerprint` already computes `wantCrc` and `wantMd5` from those same null checks, and it returns success without reading when neither is missing. The outer guard is redundant, so I can call `m_measure.fingerprint(row, fullPath)` with the default `all`. A row with both digests present must still not be re-hashed, and it must still go on to `discRefresh`. The new-row path keeps `all = true`. Its row comes from the builder with no stored digests, so hashing both is right.

One ordering detail needs care. On a fingerprint failure, `measureNewRow` must return before `discNewRow` runs, and `refreshRow` before `discRefresh`, exactly as the early `return false` did. Otherwise a half-measured row would get picture work. The picture status is read only after the image step, which is also unchanged. The `Added`/`Replaced`/`Refreshed` results and the writer calls stay as they are.

Tests should pin several things down. A stopped picture load during a new disc row now reaches `unreadable` with a non-empty reason rather than an empty one. A hash failure passes through the probe's reason text. A refresh of a row that already has both digests does no hashing but still measures. A row taken from the look-ahead counts as success without a second measurement. A look-ahead job built by `aheadJob` reports failure through the returned status and not through a side string.